The brace-initialized Services lists in the startup timing routine and in several test and support files are not laid out the way the project's formatter wants, so a formatting check would flag them. Reformat them to the formatter's layout without any behaviour change.

In `once`, the Services object is built from fifteen references: clock, settings, folder, sound, prompter, shell, connectivity, tray, autostart, lock, music, voice, folder again, notifier and systemClock. They sit on three hand-aligned lines, and that layout is probably not what the formatter produces for a braced list of this width. So I rewrap it into two column-aligned rows, eight entries then seven, as the formatter would emit them. The argument order and the values stay exactly the same, and I am not touching the duplicated folder entry, since the order is what matters for aggregate initialization.

Other places that build a Services object with the same long list need the same reflow: the fake and real service bundles, the test fixture that swaps in a real sound player, and the World setup that wraps the list in make_unique. Otherwise the tree stays inconsistent. Nothing functional changes, so no new test is needed. The existing build and tests should pass as before, and a formatter run over these files should come back clean.